Routers can print 4-byte AS numbers in asdot ("1.10") or asdot+ ("0.65000") instead of plain decimal. Today our drivers misread these, or read them as zero, so one peer's AS looks different depending on the device. Any of these notations should resolve to the same plain number.

Right now the FRR config parser runs remote-as and local-as through a plain integer parse. The Junos neighbour parser does the same with peer-as. That parse returns 0 for "1.10". The IOS-XE neighbour header regex accepts only \d+ after "remote AS". The IOS-XE summary parser copies the AS column into the state's text field as printed. So one AS can come out as 65546, as 1.10, or as 0, depending on the device. I want one shared parser in the normalize header, next to FormatUptime. It returns an optional uint32 for plain, asdot and asdot+ text, with blanks around the value allowed. A second helper gives the plain decimal string for the text fields. Text that is no AS number comes back trimmed and otherwise unchanged. I'm not fixing each driver's regex or integer parse separately, because that is how the notations drifted apart in the first place.

Each dotted half must be decimal digits only and at most 65535. A number with no dot may go up to UINT32_MAX. The test should pin down these values. It should reject overflow ("4294967296", "1.65536", "65536.0"), empty halves, a second dot, a sign, and an overlong run of zeros. It should also check that PlainASN gives back the untouched text for every rejected case.